When a pupil picks a plan point, a "Съдържание" item or an author menu item in the lesson window, the main point text box fills with new content. A screen-reader user is not told what that content is. The box should announce what it now holds: the plan point with its number and title (for example "Точка 3: Обхождане"), or the caption of the menu item that filled it. This matters because a blind pupil otherwise hears only an unnamed box.

Today List_Ur_Click, Sydyrv_pla_Click and awtori_Click all rewrite Text_U(1). The box keeps whatever spoken name it was given at construction, probably the generic "Текст на точката". A listener who moves into the box cannot tell whose text it is. I will set the spoken name each time the content changes. For the info and author menus the menu item's own caption is the natural name, so I take Sydyrv_pla(i).caption() and awtori(i).caption(). In awtori_Click that call comes after the i bounds check, so it never sees an out-of-range index.

For plan points I write a small helper, spokenPointTitle(k, row), which builds "Точка k: title". The list row text may already begin with its own number, like "3. Обхождане", and reading it straight would say the number twice. So I strip a leading "digits-dot" prefix with a static QRegularExpression, trim the rest, and prepend the point number k. The regex is static so it is compiled only once. I set the name before Start_Point_Time so it is in place when timing begins. A test should check both "3. Обхождане" and "Обхождане" for point 3: each should give "Точка 3: Обхождане". It should also check that leading spaces before the number are stripped, and that a row with no number is only trimmed.